Calendar stores report access permission as a bare integer: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only. Each store clamps out-of-range values itself, or not at all. The status should be typed, with named states and one shared rule for stored values that are invalid.

Today CalendarReaderStore::authorizationStatus reads the stored integer under kAccessKey. It returns it as an int if it lies between 0 and 4, and 0 otherwise. IcalCalendarStore repeats that clamp word for word. EdsCalendarStore does not clamp at all, so a stray 99 would come through as is. requestAccess writes a literal 3 to mean full access. The meaning of these numbers lives only in a comment on the base class, and every caller compares against magic numbers.

I'll put a scoped enum for access states beside CalendarStore. Its values match the stored numbers, since those numbers are already persisted with the person's consent. I'll add one inline helper that turns an out-of-range number into "not determined". Each store's authorizationStatus returns the enum via that helper, and requestAccess in the reader and Ical stores writes the full-access value as an int.

A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons in the fakes, the merged store and the tests. All of those have to move to the new type.

Tests should pin these cases:
- an empty setting reads as not determined
- a stored 2 reads as denied
- the string "3" reads as full access
- 99 and a non-numeric string both read as not determined

In the merged store, consent should still come from the files store alone.